When the simulated bench starts, the setup window only fills in the chassis IP address if the box is empty. A restored address from an earlier run (another chassis, or an earlier bench's port) therefore stays in the box, and "update" connects to the wrong place. This run's bench should win and its address should always show. Pressing "update" with that offered address must not overwrite the address the user had saved. The box should also explain that "address:port" reaches a chassis on a non-default TCP port.

Today offer_chassis_address puts the bench's address into ip_address_text_ only when the trimmed text is empty. The form state is restored from the store before the offer, so any earlier address blocks it. The simulated bench then goes unused, and "update" tries a stale chassis. When update_smb_connection runs, persist_form_state saves whatever the box holds. Simply forcing the text in would fix the connection but would make a per-run simulated address the stored one. The next real run would then start from it.

So I make the offer unconditional and remember two things. offered_address_ stays null until the first offer. saved_address_ holds the box's text at that first offer, which is the address restored from the store. I capture saved_address_ only while offered_address_ is still null, so a second offer can't record the first offer's address as the user's. In update_smb_connection I let persist_form_state run as before. Then, if the box still equals the offered address, I write saved_address_ back under the window's and field's object names. If the user typed something else, that edit is a real choice and is saved normally. Using isNull rather than isEmpty keeps "no offer yet" distinct from an empty offered string. The header comment and the two members need updating too.

For discoverability I add a placeholder and a tooltip. The tooltip names the default port from smartbits_api::kTcpPort rather than a literal, so it stays correct if the constant changes.

Tests should pin down three things. An offer replaces a restored address. "Update" with the offered address leaves the previously stored address in the store. An edited address does get stored.